When two or more badges arrive close together, such as two frames in one serial block from the SLU-4x readers or several reads queued while the UI thread is busy, each badge is not reliably reported with its own text. It must be: every badge is read once, in arrival order, with the track 2 cipher and check digits applied. Otherwise access decisions use the wrong badge.

A read probably reaches the window only as a notification, and the handler then fetches the protocol's most recent badge text. If a second badge lands before the first notification is handled, both reads likely see the later text, or the track 2 decoding and check-digit step runs on the wrong badge. Handling the read on the protocol thread would avoid this, but the events belong on the UI thread. So I want each posted read to carry its own text, owned by the message and not the protocol. That way it still works if the protocol is freed before the window handles it. A read posted without its own text should still fall back to the protocol's last one.

In this test file I am pinning down the serial-driver side. One block holds two STX…ETX frames, each carrying a Tessera-encoded badge with its two check digits. The reader runs with SetCrypt and SetCheckCRCTes on and is started on track 2. I run it against the default SLU-43 driver and then against TSLU42BadgeReader, which reads track 2 only. Each run must yield exactly "read 1111" then "read 2222". A matching SL10 test covers the same ground for that reader.